The machine window and the log viewer each keep their own code for reading and writing the same kind of per-machine window-position file. The two copies can drift apart, and the bad-file tests exercise two parsers. Both windows should share one reader and writer, with identical behaviour.

Right now the machine window parses its placement file with loadPlacement. It reads two lines, sscanf's the first word against the machine id and needs four ints on line two. The log viewer has a separate loadLogViewerParameters that returns an optional LogViewerPosition and has its own read limit. Both formats are the same: the id plus a blank on line one, then "top left width height" on line two. The bad-file test helpers call both. placementOutcome goes through the out-parameter and bool form, and logViewerPositionOutcome goes through the optional form.

I'm moving both onto a common readPositionFile that returns an optional rect. I'm not keeping either old API, because then one parser would define what a bad file means for both windows. The machine window's placement code goes, and so does the log viewer's. Callers, including the test helpers here and the log viewer form, switch over. Writers pass the id with its trailing blank themselves. Tests should pin down that another machine's file, a missing file, a longer id that only starts the same, fewer than four numbers and an over-long first line all give "default". Some of these cases used to pass under the old sscanf reader, so the machine window probably sees slight behaviour shifts that need a look.